The search report's HTML page has three gaps. It marks only the least even figure per map, although several figures can each take a large part of the score. It shows no figure weights or parts of the score. It does not record how the maps were made. The histogram's rank labels are drawn only for the first ten ranks, and even those can run into each other when scores are close.

The wanted page marks every figure that carries a heavy part of the score and shows each figure's weight and part. It lists the settings used and gives a command the reader can copy to make the maps again. Every ranked map gets a rank label that stays readable and does not overlap another, on a phone as well. This matters so a reader can see why a map scored as it did and can reproduce it.

Today `report_html` takes a heading, the maps and an optional histogram. `figures_table` builds a row per figure and gives the least even figure's row the class "least-even", with the bare figure name as its header. The histogram draws an orange line per ranked map. It labels only the first `kRanksLabelled` of them, which is 10, with a plain number centred on the line. Ranks whose scores sit close together print their numbers on top of each other, and ranks past ten get no label at all.

For the table, I will pass the figure weights into `figures_table`. Each row then shows the weight in a small "× w" beside the name and adds a final `td.part` cell holding the figure's part of the score. A row is marked "heavy" when its part is a quarter of the score or more. I compare with greater-or-equal, so exactly a quarter counts. That is why the test uses score 2.0 with parts 1.0 and 0.5, which are marked, and 0.49, which is not. The least-even row keeps its class and gains "heavy" when it qualifies, giving "least-even heavy". Long names such as portals_first make narrow tables too wide, so the header breaks after underscores with `<wbr>`. The old test then has to look for "hazards_<wbr>near " and not the plain name.

The origin of the page needs a home. I will add a `PageOrigin` that holds the weights, a list of named settings and the command line. `report_html` gets it as a fourth argument, and `write_report` passes `plan.origin`. The settings come from `measure_settings`: nonzero weights in text form, costs, reach and radius. The page prints them in a `dl` under an origin box, and the command goes in a `<code>` element. Both are escaped, and the test pins that with an apostrophe in the quoted 'a b' and angle brackets in the costs. Every existing call site in the tests now passes `PageOrigin{}`.

For the rank labels, I considered raising the cap or staggering labels vertically. Neither guarantees the labels stay apart. A cleaner rule is to merge: a `rank_labels(x, char_width)` function walks the ranks in order. When a label's centre is closer to the previous label than half their widths summed, the two join into a range "a–b" centred between the x of its first and last ranks. The joined label is wider and has moved, so it may now collide with the label before it, and the check has to repeat until nothing collides. A label's width counts digits times `kRankCharWidth`. The en dash counts as one character, though it takes three bytes in UTF-8, hence the subtraction of 2. The width is set for the largest font, since CSS raises the SVG text to 22px on narrow screens, where the drawing is scaled down. Each label carries a `<title>` listing the rank and score of every rank it covers, so a merged range still tells each map's score when pointed at. With labels for every rank, the margins grow and the histogram box takes a full row.

The tests pin the merge rule with cases worked out by hand at width 14. Two single digits exactly 14 apart stay separate. A cascade like 100, 115, 122 joins 2 and 3 first, then 1 with them. The last case shows a range at 126 that is too near "1" at 100, because it needs 28.

The SVG test checks ties: ranks 1 and 2 with equal scores become "1–2", whose title lists both. The page test checks the heavy-row counts, the weight markup, the part cell formatted as 0.50, and the escaped settings and command.